Today the recorder settings sheet builds its DVD, HD DVD and Blu-ray pages from a single generic media page class, so they cannot be told apart by type. Each medium's page should be its own class. Tests can then fetch the DVD, HD DVD or BD page directly, and each family's page can grow on its own. The shared base should no longer be constructible by itself.

At present CRecSetMedia has a public constructor that takes a MediaFamily and a recorder. CCDRSet keeps a three-slot array, media_, indexed by the family, and fills it in one combined switch case for DVD, HD DVD and BD. Its test accessor is MediaPage(f). Nothing in that type tells the pages apart except the family value, so a test cannot say "the Blu-ray page is present" in terms of a class. Anyone can also construct the generic page with any family. I want CRecSetDVD, CRecSetHDDVD and CRecSetBD as subclasses, and I will move the constructor to protected so only they can build the base. Load, Store, Family and DoDataExchange stay public and shared, and the Layout keeps driving each family's controls. The header comment should name the three subclasses.

In the sheet, the media_ array becomes three separate unique_ptrs. Fill and StoreFilled still need to loop over whichever media pages exist. A private MediaPages() helper can collect the non-null ones as base pointers, so the loading and storing logic stays written once. The sheet's header must include the three new headers and drop recsetmedia.h. The test should check, for each device and mode, which named media pages exist and that each one really sits in the sheet. For example, a BD writer gets DVD and BD, and read-only mode gets none.